The keyed gate still turns its threshold and ratio controls into units on every audio frame, even when neither control has moved. That is wasted per-sample work. Law evaluation should happen only when a stored value actually changes, and what the gate sounds like should stay the same.

Right now KeyedGate's memos are keyed on units, not on what the host stores. Each frame, processFrame calls v(kThresh) and gateThresholdDb with isOn(kLoThresh), and only then asks the single threshold memo for dbToLinear. closedGain calls v(controls.ratio) before closedGainOfRatio can memoize compressorSlope. So the front half of every law still runs per sample. SmoothedPluginBase is moving its laws memo to key on storedValue with unitsFor. I want the gate to follow the same pattern.

For the ratio, smoothedUnits(controls.ratio, kSmoothClosedGain) replaces the dedicated memo. That only holds if the ratio row's law yields compressorSlope's result, so I still need to check that. The threshold depends on both Thresh and the low-range switch. I key threshold memos by stored Thresh and keep one per range, so flipping the range does not evict the other range's value.

To read the switch cheaply, KeyedPluginBase takes the parameter table as a template argument, which also changes the other plugin that uses it. The Expander shares this class, and its table must keep the rows the gate indexes on every frame; the comment records that. The early return for a negative ratio stays. A test should pin down that the threshold and closed gain are unchanged in both ranges and across a range toggle.